Writing a write group to a VLD location costs one client round trip per buffer, because the VLD write entry point takes a single buffer at a single offset. Many scattered pages should go to the disk group in one client call that returns once all of them are written.

Today proprvldw checks its arguments, calls build once to turn one buffer, length and offset into requests in a local array of VLD_MAX_REQUESTS, then issues them with a single vld_io. Since build already appends to reqs through the counter n, the fix is to give the header a span type (buffer, whole-block length, store offset) and a vectored entry point that loops build over every span before the one vld_io. I will turn proprvldw into a one-span wrapper, so both paths share one body rather than living as two copies. Per the header comment, one call holds at most 256 requests of 4 blocks in all, and callers have to stay within that.

Edge cases: with count zero there is no first buffer, so I pass nullptr to argument_fault, which should reject the call. The success message sums the lengths of all spans and reports the first span's offset. Any build failure returns before anything is sent. Then io_vld_write becomes a runs-based writer. It merges pages that are contiguous both on the store and in memory into spans of up to four pages, and flushes every VLD_MAX_REQUESTS spans. Tests should check several spans landing at their own offsets, that the single-span wrapper behaves as before, the zero-count rejection, and what happens when a call goes past the request limit.